Once the user has rotated, zoomed and panned the view, pen samples added to a sketch should be drawn back exactly where the pen touched, at the size the pen produced. The stored stroke should be kept in sketch space, with its radius shrunk by the current zoom. This matters because any drift or size mismatch makes ink stop following the pen as soon as the view is not at its default fit.

A sketch holds two mappings: the fit of the sketch into the window, set by setWindowFit, and the user's view changes, accumulated through applyWindowTransform. addSample takes window coordinates and a window radius and stores them in current in sketch space. shapeForDrawing(-1) maps them back out for display. The existing window-fit test only covers the plain fit with no user view transform. I suspect the conversion in addSample is not the exact inverse of what shapeForDrawing applies once rotation, scale and translation are combined. Likely causes are inverting them in the wrong order or dividing the radius by only the fit factor rather than by the fit and the zoom together. I still need to check addSample, and the inverse on Transform3D that it relies on, and fix whichever is wrong.

The test I want sets a 640 by 480 fit and applies a rotation of 0.6, a scale of 1.7 and a translation of 30 and -12. It adds three samples, one with fractional coordinates. It requires each drawn point to land within 1e-3 of its input and each radius within 1e-4. It also checks that the stored radius equals the window radius divided by 280 times 1.7. The 280 is the fit scale for this window that the existing tests imply. Rotation and translation must leave the radius alone, and only scale may change it.